The getdents64 directory record layout is declared twice, once in the scan worker header and once in the gate folder code, with identical fields. Keep a single shared definition so both directory readers agree on the kernel layout and can't drift apart.

Right now the ScanWorker header declares its own DirectoryRecord inside the tallymere::ScanWorker namespace: a 64-bit inode, a signed 64-bit offset, an unsigned short length, a type byte and a one-char name tail. The gate folder source has a second copy with the same fields and comment. Both walk getdents64 buffers, so the struct must match the kernel exactly. Having two copies means a fix to one could be missed in the other. I'll move the struct into a platform header, platform/DirectoryRecord.h. The raw kernel layout is a platform concern, not the scanner's, so a platform header fits better than having the gate code include the scan worker header.

Both files then include that header and drop their local copies. The ScanWorker copy was namespaced, so any unqualified DirectoryRecord uses inside ScanWorker, and in DiskScanner code that reaches it through the header, will probably need the new header's namespace to be visible. I still need to check each use. The gate folder copy sat at namespace scope in that source file, so its uses need the same check. A useful test is a static_assert on the field offsets and sizes in the new header, so the layout stays pinned. Parsing a real getdents64 buffer from a temporary directory, with both readers producing the same names, would also be worth having.